The effect-slot knob popup carries its own private copies of two formatting rules: the pan readout ("Center", "Left N", "Right N") and the exact two-decimal number used for the dB readout. Other knob displays in the editor probably need the same text, and separate copies can drift apart so the same value reads differently in different places. The popup should take both rules from one shared place, with every readout unchanged, and it should stop exposing its own public two-decimal formatter.

Right now `formatPan` returns "Center" when x is exactly 0.5. Below that it returns "Left " plus `shortForm` of floor(2·(−99x)+100), and above it returns "Right " plus `shortForm` of floor(2·99·(x−0.5)+1). `twoDecimalForm` rounds the magnitude half up to hundredths, pads the fraction to two digits, and puts a minus sign in front only when the rounded magnitude is not zero. `formatSignedDb` feeds 12·x through it. Both are generic knob-text rules that happen to sit inside this popup class, and `twoDecimalForm` is even public in the header.

My plan is to include `editor/VelkKnobValueText.h` and have `formatPan` return `VelkKnobValueText::pan (x)` and `formatSignedDb` call `VelkKnobValueText::twoDecimals`. Then I delete `twoDecimalForm` from both the .cpp and the header. I'm not keeping it as a thin forwarding wrapper: a second public name for the same rule would invite new callers to pick either one. I'm leaving `shortForm` in place because the millisecond, percent and other formatters in this file still use it. I still need to search the project for any other callers of `twoDecimalForm` so nothing breaks when it disappears.

The risk is a silent change in output, so the shared functions have to match the old rules exactly. For pan, that means the exact-0.5 check and the floor arithmetic on each side, including the endpoints 0 and 1 and values just off centre. For two decimals, it means half-up rounding on the magnitude and no "-0.00" for tiny negative inputs. A test should compare the popup's pan and dB strings at those points against the strings the old formulas produced.